When a `save` word appends to a file whose lock another process holds, and that holder removes the file before letting the lock go, we only check the low-level outcome: the save stream reports ENOENT and nothing is written. We do not check what a user of the word actually sees. The word should answer a clear access error that names the file. It must not act as if it succeeded, and it must not recreate the removed file. It should also leave no timer behind. Please cover this case as the word runs in an interpreter.

The lock-wait test in WordsIII (AnAppendWaitsForItsFilesLock) runs a table of rows. In each row a holder takes an exclusive flock on the file. A task then opens a save stream on it with O_APPEND and blocks on the lock. Once lock_waiters reports a waiter, the row's `then` callback runs. Each row checks the error that start_save_writes returns and what is left on disk. The row that removes the file before unlocking expects ENOENT and no file. That is the error at the stream layer. What the `save` word returns as a reply from inside an interpreter is never checked, and that reply is the part a user meets.

I add a second removal row that drives the same situation through the word. The task sets up its own interpreter with setup_self_interpreter. It runs `(save "<path>" 10 384 "qvlisp" 1)` through `run`, keeps the reply and closes the interpreter. I expect an `error 80040a06 ("cannot access the file" ...)` reply carrying the path. Whether the word already maps the ENOENT from the lock wait to that reply still needs a look at its error path. If it does not, the word's code has to change along with the test.

I keep the same table and do not write a separate test. That way the new case reuses the holder, the wait for a waiter, the save.wait() check, the on-disk check and the final check that /proc/self/timers is empty. The row gets an optional `word` field, defaulted to null, holding the expected reply. The task branches on it, and the final assertion compares the reply when it is set and `err` otherwise. The unlink-then-unlock callback is now used by two rows, so I lift it into a shared `removes` lambda. The word row still fills `err` with 0 and `left` with null, because the file must stay gone.

The reply contains the temporary path, which changes from run to run. Before comparing, I replace the first occurrence of the path with "F". That keeps the expected text fixed while still proving the path is named. The task runs the interpreter on a worker thread and not on the first thread. This matches the existing comment about alarms meant for the whole process. I extend that comment to say the word answers its access error.

The test should pin down four things. The word's reply is exactly the access error with the path. No file exists afterwards, so the word did not recreate it. The task finishes. No POSIX timer is left behind once all rows have run.